OFD readers keep parsing attribute text by hand, and each one does it its own way. Malformed, infinite or NaN values get through, and attributes that some producers write as child elements are missed. Reading a number, unsigned ID, integer, boolean or number list from an element should be uniform and should fall back predictably.

The XML element class currently exposes only the raw attribute strings, so each caller converts text itself. I am adding typed accessors to the element (double, uint32, int, bool) that return a caller-given fallback when the text does not parse. I am also adding static parsers that callers can use on arbitrary text, such as box strings and AbbreviatedData-adjacent values. Putting this on the element, rather than in a helper namespace inside each reader, lets the upcoming content and package readers share one definition. The header needs cstdint for uint32_t. AttributeOrChild covers producers that write, for example, Dest coordinates as child elements: it prefers the attribute and otherwise returns the trimmed child text.

The edge cases are these. Values are trimmed before parsing. Doubles must be finite, so "inf" and "nan" fail. Booleans accept true/false case-insensitively, plus 1 and 0. ParseNumbers splits on whitespace or commas and skips empty tokens; if any token is bad, it clears the output and returns false, so callers never see a partial list. Tests should cover each of these cases, and should also check that a missing attribute yields the fallback.